When the clone or tuning tools can't open the serial port, the user gets only a generic "无法打开串口，请检查该设备是否正常，或是否被占用". Only a permission failure adds a hint (the dialout advice). The message should name the port, e.g. /dev/ttyUSB0, and say which cause applied: no permission (with the dialout advice), port busy in another program, or port not found (check the cable). A write that is cut off by a missing acknowledgement should say how many blocks on the radio are new and that writing again will finish it.

Today the open-failure prompt is the fixed Chinese sentence. For a permission failure a line that mentions dialout follows, which the current test only checks loosely with rfind and find. For OpenError::NotFound the prompt is only the bare sentence, and the tuning engine test expects the same for COM1. A user whose cable is unplugged, or whose port another program holds, gets no hint about which problem it is. The messages already know the cause, because the link reports an OpenError. So I want one line per cause that names the path the link reports. For Other there is no useful specific advice, so that prompt stays the bare sentence with nothing added. The tuning test expects /dev/ttyUSB0 even though it passes "COM1", so the path probably comes from the link's reported device rather than the argument. I need to check how the fake link provides it.

For WriteAckMissing the prompt is currently just " 接收出错中断，请重试". After a partial write the radio holds a mix of old and new data, and the user should know that. In the test the count is 263 of 264: the first 263 blocks are new, the rest are old, and writing again fills in the rest. I'll build that line from r.blocks and the total block count.

In the tests, I'll compare the full strings exactly instead of searching for substrings. That pins both the wording and the "\n" separator. I'll loop over InUse, NotFound and Other with the read direction so that every branch is covered, and I'll check that only the permission case mentions dialout. The tuning engine test has to be updated to the new NotFound text, since both engines share this message path.